The emulated HID controllers in the umockdev test bed all look alike apart from their hidraw node. Each one always sits at a root port derived from its node, has no serial number, and always accepts output reports at once. That means tests cannot check that a user can pick one controller among several by its USB port (including a port behind a hub) or by its serial. Nor can they model a controller that stops taking output reports. The HID emulation should support per-device ports and serials, and a device whose writes hang until it is unplugged or detached.

Today AddHidController places each HID device at "1-" followed by node+2, directly under usb1 in a fixed PCI path. It writes a record with the hid device, its usb interface and the usb device, and nothing in it carries a serial. OnWrite checks the length and report number of each write and completes it straight away. So every HID controller is distinguishable only by its hidraw node, and the selection tests the bulk side now supports (by bus-port, by hub path, by serial) can't reach HID devices at all. There is also no way to emulate a device that has gone quiet on its OUT endpoint, where the kernel would block the write indefinitely.

The spec is gaining a port string (like "1-1.4") and a serial. I'll add a HidPort helper that falls back to the old 1-(node+2) when port is empty, so existing tests keep their layout. The header needs that same name. For a hub path, sysfs nests the device inside each hub's directory, so for "1-1.4" the path is usb1/1-1/1-1.4. I'll build that by walking the dots in the port and appending each prefix, the same shape the bulk side's SysfsPath uses. The interface name keeps using the full port plus ":1.0". I won't emit a hub record on the HID side. The hid path only needs the directory nesting for the parent lookup to work, though whether the device search walks up into an absent hub directory is something I still need to check in the search code.

The serial should appear where a real system exposes it. That means the usb device's sysfs "serial" attribute, written only when non-empty so a device without one really lacks it, and HID_UNIQ on the hid device. I'll emit HID_UNIQ unconditionally, since the kernel sets it even when empty, and an empty value is what "no serial" looks like there. The "serial=" case in the no-match test should then match nothing rather than an empty serial. That is worth keeping an eye on in the selection code.

For stalled writes, the header gets holdWrites and a list of held clients. When holdWrites is set, OnWrite counts the write, takes a reference on the client, stores it and returns TRUE without completing. The write is counted before the hold, so tests can see the attempt. A held write must not outlive the device. HidUnplug marks it lost and should fail held writes with ENODEV, matching what a lost device's writes already return. HidDetach does the same before DetachHandler removes the handler, so no client is left waiting on a dead handler. EndHeldWrites completes each with -1/ENODEV, unrefs, and clears the list. It runs under d.lock, like ReleaseHeld and EndHeld.

An edge case: a write that arrives after unplug with holdWrites still set. OnWrite runs the lost check first, which presumably comes before the counter, so it fails rather than being held. I should confirm the order.

Tests should pin down that each controller is reached by each of its names (port, hub port, hidraw path, serial) while the others stay untouched, and that unmatched names select nothing. Separately, with holdWrites set, a run should end cleanly with a reported failure once the device is unplugged, not hang.